The last-move highlight is handled twice in the drawing code: once for the end-of-game screen and once for normal play. The end-of-game snapshot also takes the move with its own bounds check instead of reusing the live game's last move. Both should share one path, with the same markings on screen as today.

Today drawMarcas has two separate branches. When fimDeJogo.activo is set, it draws the two blue marks from fimDeJogo.ultima if temUltima is true, then returns early. Otherwise it calls ultimaJogada(q) and draws the same two blue marks from q, then goes on to the green destination marks. The drawing calls are duplicated, with the same 0.08f margin and azul colour. I'll pick one pointer to the four coordinates: fimDeJogo.ultima when the end screen is active and temUltima holds, otherwise q when ultimaJogada succeeds, otherwise null. I'll draw the blue pair once from that pointer, then return if the end screen is active, so the green destinos are still skipped there as before.

For this to stay correct, guardaFimDeJogo should fill f.ultima and temUltima from ultimaJogada instead of its own range checks on xi, yi, xf and yf. It's probably worth a look that ultimaJogada applies the same 0–7 bounds. A test should check that on the end screen only the last move is marked and no destinations, and during play both kinds of marks appear.